Leaving the game in the frame just after the winning move of a level loses the win. This covers answering yes to the close, the system's end request, and quitting from the menu. At that moment the move's animation is over, but the field has not yet counted its possible moves, so the leave does not wait. The save then records the first level as not yet over, when it should hold the second level with nothing of it played and the score kept. A leave at that moment should carry the level on, the same as a leave made during the move.

Today PlayScene::leaveAfterMove records a pending leave whose afterMove flag is just moveInProgress(). While a move runs, the leave waits for the move to end, and the level's end is decided first. That is why a yes given during the winning move already saves level two. There is a gap, though. When the field's state is back to idle but isRescanPending() is still true, the move's possible moves have not been counted. moveInProgress() is then false, so the leave goes ahead at once and keeps the level as it stands, not yet over. The player's winning move is lost from the save.

The fix I want is to treat "idle with a rescan pending" as still being after a move. I'll fetch the field with getField(), guard against null, and OR that condition into afterMove. awaitMoveEnd then waits for the count, and the existing after-move path decides the level's end. The other option is to widen moveInProgress() itself. But that function likely drives other things, such as the buttons and the clocks standing still, and a pending rescan shouldn't change those. Keeping the condition local to the leave is the narrower choice. The comment on PendingLeave::afterMove and the one above leaveAfterMove both need updating to say it also covers a move that has just ended uncounted.

On edge cases: the field may be absent, which the null check covers. The rescan may be pending while the field is not idle, but then moveInProgress() should already be true. The menu route saves its own copy in the same frame, and that copy holds the level not yet over. The leave's wait still has to carry the level on, so the final save is level two. Another test fixture is affected. Its field held a running animation that blocked the count until play began. With this change, a leave there would wait on that count indefinitely. So that fixture should release the animation, run frames until the field is at rest, and use a scene whose level never ends, so nothing is left to wait for.

For the tests in this file, I'll pull the save checks out into expectSavedAtLevelTwo. Those checks are levelNr 2, numPibbles 0, numPibblesGoal equal to rowGoal(2, difficultyNormal), and the score equal to the field's score. The existing yes-during-move test will use it too. The new test loops over the close's yes, onEndRequest, and menu-then-quit-then-yes. For each route it first removes the save file, matches to one short of the goal, clicks the winning spot, and waits until the field is idle. It asserts the rescan is still pending, so the test really lands in the gap, and then triggers the leave. It then waits for the quit, or for the selection scene in the menu case. The checks are that exactly one move was counted and that the save is at level two.

Between routes the test leaves and re-enters the mode, so each route starts from a fresh first level and its own save is the one examined.